The capture channel count (stereo) is hard-coded as a bare literal in the wave-in reader's member default and in SetFormat. Code outside the reader now needs to open a capture device early in the same format. Give that count one public home that both the reader and its callers use, so they cannot drift apart.

Right now CAWaveInReader starts m_nChannels at a literal 2, and SetFormat resets it to 2 again. The only way anyone else learns the channel count is by going through the reader. I want a helper, OpenTheCaptureAhead, that builds a platform::WaveInAhead with a StreamFormat of kCaptureRate and the channel count. It runs before any reader exists. If I copy another literal 2 into that helper, the pre-opened stream and the reader could later disagree without anyone noticing. So I am adding a public static constexpr kChannels on the reader, next to kPollMs, and pointing both m_nChannels initialisers at it.

I am keeping m_nChannels as a member rather than removing it, because the other code reads it. The value stays 2, so nothing changes in behaviour. A test should check that the reader's reported channel count matches the format OpenTheCaptureAhead requests.